The flight activity logic is moving from scattered booleans to a single state with named transitions. The test host that carries out flight effects still reads and writes the old active flag, so it drifts from production. Tests also cannot check which effects one step handed out or in what order. Both need fixing so each state's transitions can be pinned down.

Right now the test host's Apply walks the events and carries each one out. It checks FState.Activity.FFlightActive before a SaveRecord, and on a successful finish it clears that flag directly. Production code now asks IsFlightActive(a) and moves the state with MoveFlightActivity(..., EActivityEvent::FlightEnded), as RecordFinishedFlight already does. So the host should do exactly the same. Otherwise a finish in a test leaves the activity state out of step with the flag. The failure path in the host's catch block stays as it is.

The new table test wants, for each starting state, the effect kinds of a single step in order. So Apply should clear a per-step list at its start and append each e.Kind before the switch. The list then records every effect, even ones the switch ignores or that later throw. A test can compare it to the expected sequence, such as the start sequence SetCaption, DeleteLiveFiles, SaveRecord, StartRemoteFlight, RecordTelemetryLine. Clearing on every Apply matters: the list must describe the last step only, not pile up across a Fly loop.